In stage one, the dropship's load can come down on the mech. The dropship lets its platform and tracked carrier out under its clamp even when the mech is hovering there. The platform also keeps lowering onto a mech that is boosting up out of the pit under it. This crushes or traps the player unfairly. The dropship should hold its load while the mech is where the load would appear. The platform should stop while a mech is just under its deck, and settle onto the floor once the mech has gone.

Right now the dropship's ReleaseLoad spawns the landing platform and the tracked carrier under the clamp without looking at the player. RunPlatform adds LOWERING each frame until it reaches its resting level in WorkReal[0], and nothing stops it if a mech is under it. The tracked carrier doesn't sit on the deck either: it computes its own resting level when it spawns and lowers itself toward it. If the platform paused, the carrier would keep going down and drift off the deck. The lift code already has this kind of guard in MechWhereLiftAppears, which compares the mech's box against a padded box. I'll move that test into a shared MechNearBox helper next to ClimbAway, rather than copying it two more times. Then I'll use it in two more places. The dropship holds its load while the platform-plus-carrier stack under the clamp, padded by a clearance, overlaps the mech. RunPlatform skips its descent while the mech is inside a thin band just under the deck. And the carrier rides the deck it stands on (through StandingOn) until the deck's Phase changes; without a deck it falls with DriveTracks.

For the test, I put the mech in the air about 100 below the dropship's clamp and run 300 frames. No platform should exist yet. Then I move the mech away, and exactly one platform should spawn within 2 frames. Next I put the mech's head 2 pixels under the deck and check that the platform's Y stays fixed for 30 frames. Once the mech leaves, the deck's top should settle exactly on FLOOR_TOP.